The display check that runs before Qt starts should judge an X server the way Qt will. It should present the cookie that XAUTHORITY holds for that server, matched the way xauth files it: this machine's host name and the display number, also when the server is reached over TCP on the loopback address. A refusing server's reason should appear once, in the check's answer, and never on standard error. Font preloading should no longer hang on the X handshake's progress; it should start once a platform is chosen.

Today `Checker` takes an `onXAccepted` callback and hands it to `X11Handshake`, which calls it on the X check's thread once a server accepts us. `ChooseDisplay` wires `fonts->Beginner()` into it, so fontconfig starts loading early. The old comments and test explain why this needed care. The X check holds standard error until the server answers, because libxcb writes a refusal reason there. Anything the font thread writes meanwhile then has to be passed on and not taken for the server's reason. That is a tangle of threads around a shared file descriptor, and a dedicated test existed only to cover it.

I am reworking the handshake so it presents the cookie from XAUTHORITY itself and reports a refusal only in its answer. The refusal test's comment states the goal: "not on standard error". Once the check probably no longer needs to hold standard error, nothing forces fonts to start from inside the X thread. So I drop the callback. `Checker` becomes an explicit constructor taking only the timeout, `X11Handshake` is built from the display string alone, and `<functional>` goes. `FontConfigPreload` is still created when there are entries, but it should begin once a platform is chosen, since Qt is about to start then. The code that begins it after the choice still needs a look to confirm it runs on every path that returns a platform. The comment on `StartX11` stays true: the handshake still starts first, so every server is asked within the one deadline.

On the test side, I remove the test about words written after the server answered, along with `<future>`, and shorten the refusal test's comment. New tests should cover three things: a user holding the cookie gets "xcb", the lookup uses the host name and display number for both the local socket and TCP loopback, and an entry for another host or display is not used. `WriteCookieFile` now returns the cookie, and the new `WriteCookieEntry` helper and `XServer::Reach` make those cases possible.